The terminal helpers can tell how many columns a terminal has, but nothing reports how many rows it has. Callers that want to fit output to the screen, such as paging or limiting a listing, have no way to do so. The row count should be available the same way the width is, with the LINES environment variable as a fallback.

Today terminal_width returns nullopt when the descriptor is not a terminal. Otherwise it asks the kernel with TIOCGWINSZ and uses ws_col when that is positive. If not, it parses COLUMNS with std::from_chars and accepts the value only when the whole string is consumed and the number is greater than zero. The height query I need follows the same shape: check is_terminal, read ws_row from the same ioctl, then fall back to LINES. I could copy the COLUMNS parsing block, but then two copies of identical validation logic would live side by side. Instead I'll lift it into a small helper in an anonymous namespace that takes the variable name and returns an optional size. Both functions then end by calling it. This leaves width behaviour unchanged.

The header needs a declaration for terminal_height with a comment matching terminal_width's. Tests should pin several cases: nullopt for a non-terminal descriptor even when LINES is set, and LINES being rejected when it is empty, zero, has trailing junk or is negative. A valid LINES should be honoured when the ioctl yields no rows, though that case is probably hard to reach under a pty.